The reference checks that run after every editor step are slower than they should be. Each overview check builds the reference overview picture twice, once to compare the picture and again inside the canvas reference. Filled boxes are also drawn one bounds-checked pixel at a time. The checks should produce exactly the same pictures and verdicts, with less repeated work, so long check runs finish sooner.

In the session's view check, `RefOverviewImage(s)` is built and compared against `s.OverviewImage`. Then `RefOverviewCanvas(s)` is called, and it calls `RefOverviewImage(s)` again before adding the checkered cursor square. The overview image is the expensive part, so I want the canvas reference to accept a picture it can start from, taken by value so the checker overlays its own copy. The session then passes the `image` it already has. The one-argument form stays as a thin wrapper so any other callers keep working. I could have the session copy `image` and overlay the cursor itself, but that would split the reference rule across two places.

`RefPicture::Box` loops over every cell and calls `Plot`, which probably clips and converts the colour on each call. Instead I convert once with `PixelOf(c)` and clip the loop bounds: start at `max(0, -x)` and `max(0, -y)`, and stop at `bw`/`bh` or the picture's `w`/`h`. Then I write `px` directly. I still need to check that `Plot` silently drops off-picture pixels, because that is the behaviour the clipping must match. Boxes that are partly or fully off the picture, or have zero or negative size, should leave it untouched outside bounds. A test should compare the new `Box` with the per-pixel result at all four edges, and confirm that both canvas forms give identical pictures.